Finding the school week for a date costs one round trip per candidate year. Before querying, it checks, one year at a time, whether that year's calendar table exists. Over a slow link these checks add delay to every cashier operation that needs the week. The existence of all candidate years' tables should be learned in a single request.

SemanaDeFecha loops from the date's year up to kAniosBusquedaCalendario years ahead. For each year it asks server::calendarTable for the table name and, unless the name is empty, calls c.tableExists before querying. Each of those calls is its own round trip, and a year with no calendar still pays one. Over a proxy that adds delay per trip, that adds up. I'll build the list of candidate names first and drop any empty ones. Then I ask the connection once, through existingTables, and the loop checks membership in the result. The loop itself stays, because it still stops at the first year whose calendar contains the date.

A few edge cases matter. If every name is empty, I skip the call entirely rather than send an empty request. I compare against tabla.toLower(), assuming existingTables returns lower-cased names as the catalog likely stores them. That assumption needs a check in its implementation. A test should confirm that the same week is found as before, including when a year's table is missing. It should also confirm that the existence check costs exactly one round trip.